Every page repeats the same pop-up steps by hand: return if one is already open, create it, configure it, open it, and later close it and clear the reference. The copies have started to drift, for example in when sounds play. The operation page without a job should use the shared pop-up handling the other pages are moving to, with no change in what the user sees or hears.

Today OperationWithoutJob::OpenDialog returns if the pop-up is already open. Otherwise it plays SoundEtc, creates a Unit::ErrorPopup, sets the title and message, wires OkButton to the caller's close handler, and opens it on GetRoot() or on the page itself. CloseDialog plays SoundTap, and only then returns if the pop-up is null; otherwise it closes and resets it. Home and OperationWithJob are switching to the same helpers from gui/unit/message_popups.hpp, so this page should follow. Unit::OpenPopup takes the reference, the parent group and a configuring lambda. Unit::CloseMessage is what OperationWithJob::CloseDialog1 now uses where it used to play the tap sound and close by hand, so it is probably the tap sound plus the close.

I keep the explicit `if (popup) return;` ahead of SoundEtc so an open dialog does not replay the sound. OpenPopup probably guards on its own, but that guard would come after the sound. The lambda captures by reference, which is fine only if OpenPopup calls it synchronously and before Open, as the old wiring did. That needs a check. The old close played the tap even with no pop-up open, and whether CloseMessage keeps that also needs a look. A test should confirm that opening twice gives one pop-up and one sound, that OK closes and clears the reference, and that the pop-up is attached to the root when there is one.